The app tests have no shared way to check that a model's geometry matches an expected model. A test that compares the result of an action with a reference polydata has to write its own point and cell loops, and a mismatch gives no useful message. The wanted outcome is one reusable check that says whether two polydatas match, and that reports the first difference in the gtest failure.

The shared test support header already holds helpers such as insertModelTab, and the other test files are moving their private helpers (isPink, the click and pixel grabbing) into shared places. The tests being split out, probably into a separate file for printing and real actions, will need to compare the model a command leaves against a reference. I will add a comparison to the apptest namespace that returns ::testing::AssertionResult. That way EXPECT_TRUE can use it directly and print why it failed, which a plain bool would not do. This means including gtest in the header. That is probably fine, because only test code includes it.

The check first compares the point and cell counts and reports both pairs when they differ. It then compares every point coordinate as float, not double, because a model that round-trips through float storage or a file should still count as the same. Last, it compares each cell's point id list through GetCellPoints, using vectors, so cells with different sizes also fail. The failure message names the first point or cell that differs. Cell order and point order must match exactly: this checks for the same geometry, not a geometry that is only equivalent. A test should pin down that a model compared with itself passes, and that a moved point or a reordered cell fails with the right index.